When a month's calculation is stored again, every stored computed row of the employee that the new run did not produce should go. A gap of exactly one number between two written rows needs to be covered too. For example, after rows 1, 2 and 3 are stored and a later run yields only 1 and 3, row 2 should be gone. A stale row left there would be read back as part of the month's results.

The test of the run's store, TheRunsStoreLeavesExactlyTheComputedRows, already covers several cases. Stale rows go when their numbers are among the input rows' numbers, in gaps between computed rows, past the record, or at the extreme numbers a damaged base could hold. It does not pin down the narrowest gap, a single missing number between two rows that are both written. I suspect the removal of stale rows works by ranges between written numbers. If so, a bound that is off by one could skip a range holding one number, while wider gaps still pass. I need to look at how SaveCalculatedMonth clears between neighbours and make sure a one-number span is cleared.

The test should store computed rows {1, 11}, {2, 22}, {3, 33}, then store {1, 11}, {3, 33}. Each store goes through SaveCalculatedMonth with false, as the earlier cases do. storedNumbers() should then be exactly {1, 11} and {3, 33}. I'll also widen the test's header comment so it lists the one-number gap among the cases.